Three gaps in the database layer need closing. First, a newly created database file gets whatever permissions the account's umask allows. The engine's side files copy those permissions, so other accounts may be able to read the data. The file should belong to this account alone, whatever the umask. Second, text containing a NUL character is kept whole by the embedded engine but silently cut short by PostgreSQL. Both engines should refuse it, so nothing is stored shortened. Third, the SQL hook never reports the start of a transaction, and local time should be re-read when one starts.

Today `Database::create` clears any leftover partial file and its side files, then lets `SqlCipherDriver::open(partial, true)` make the file. The mode is whatever the process umask leaves, and the engine's side files copy it. I want the file to exist before the engine touches it, with a mode of 0600. I open it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` the descriptor to 0600 so the result does not depend on the umask. `O_EXCL` right after `removePartial()` means I create the file and never reuse one that is already there. `O_NOFOLLOW` refuses a link at that path. If either call fails, I take `errno` text from `strerror`, close the descriptor if it opened, clear the partial files again, and throw a `DatabaseError` naming the path and the reason. Then I close the file and let the driver open it as before. A test should create a database under a wide-open umask and check that the file's mode is exactly 0600.

For NUL characters, the two engines disagree. PostgreSQL cannot hold a NUL in text, and its client library ends the string there without complaint. The embedded engine keeps the whole string. I put one check in `query` and `exec`, before the hook and the driver, that walks the parameters and throws if any `QString` contains `QChar(0)`. Doing it there covers both engines in one place and stops the statement before anything is written. Only string parameters are checked, so byte arrays still pass through. `scalar` probably goes through `query`, but I still need to confirm that. Tests should show a NUL string refused on both engines and nothing saved.

In `beginWork`, the outermost begin now does two extra things before `m_driver->begin()`. It calls the hook with "BEGIN", because the hook otherwise never sees a transaction start. This matters more now that `PostgresDriver::begin` sends the BEGIN and the advisory lock in one round trip. It also calls `RefreshLocalTimeZone()`. The constructor calls `PinLocalTimeZone()` once. Probably the zone is fixed when the database is constructed and re-checked at each outermost transaction, so times inside one unit of work agree with each other.

Nested `beginWork` calls skip all of this because of the `m_depth == 0` guard. A hook test should therefore see exactly one "BEGIN" however deeply the work is nested. What the two time-zone functions actually do still needs a look in their own file.